Reading or writing several settings keys means reading and rewriting the whole settings file once per key, which is wasteful when a caller stores or loads a group of related keys together. Callers need to read and write several keys of one section in a single pass. Separately, an oversized file is read whole into memory today. A file far larger than any settings file should read as missing and never be overwritten or cut down by a write or a section delete.

Today `GetIniKey` and `WriteIniKey` each call `ReadLines`, which opens the file, pulls every byte through an `istreambuf_iterator`, decodes it from GBK and splits it into lines. It returns `std::nullopt` only when the file cannot be opened. A write then treats the file as empty with `value_or(Lines{})` and replaces it. So a huge file is read whole, and a write would rewrite all of it. If I only made `ReadLines` return nothing for oversize files, writes would still replace them. I need a third state. `ReadLines` will report Missing, Read or TooLarge, checking `file_size` before opening. A size error falls through to the normal open, and the test is strictly greater than 16 MiB. Writes, and probably `DelIniSec` too, must stop on TooLarge. I also need to look at how `DelIniSec` reads the file.

For batching, I pull the per-key edit out into `SetKey` and the value trimming and cutting out into `ValueOf`. The multi-key write can then apply every pair to one line list and replace the file once. `WriteIniKey` becomes a one-pair call to it. Applying the pairs in order means a repeated key ends up with its last value. The multi-key read returns one entry per requested key, in order, with "" for missing keys or sections.

The tests should pin down several things: trimmed values, last-write-wins, case-insensitive section and key matching, "" placeholders, and that other sections are left untouched. They should also check that a file one byte over the limit reads as "" and keeps both its size and its leading bytes after a write and a section delete.